The busy rule writes its own refusal line straight into the application log, and so do the scan and search operations. That ties the operation logic to the log and the meter grid, and the face cannot word or route these messages itself. The operations should report what happened, including a refusal and which running operation blocked it, and leave the wording and display to the presenter.

Today BusyRule takes a Log& in its constructor and keeps it in log_. refuses() is const, and when blocker() finds a running operation it appends "%1 refused: the %2 is running." built from name(). So the rule can only be built with a log, and only that fixed sentence ever reaches the user. The other operations are moving off Log and GridModel in the same way. PrimaryScan and SecondarySearch now emit an event signal that the presenter words, so the busy rule should fit that pattern and not stay the one class still holding a Log.

I plan to drop the Log dependency and the forward declaration, and add a refused(Operation asked, Operation running) signal next to changed(). refuses() emits that signal and so can no longer be const. The header comment on begin() says it refuses through the same path, and I need to check that begin() also emits refused and no longer logs. Every place that builds a BusyRule has to drop the log argument, and whoever used to rely on the log line must connect to refused and word it, probably with name(). A test should pin down three things: refuses() returns true and emits refused once with both operations when blocked; it returns false and emits nothing when allowed; and allows() stays silent.